The defrag page's tab strip has a page slot for performance, but nothing fills it. While an analysis or optimisation runs, users cannot watch throughput or progress over time next to the drive map and statistics. We want a live performance page below the drive table. It should react when a run starts, completes or is stopped, and update as the model changes. Users judging a long optimisation need this view.

CDefragWidget builds its side panel, drive map, legend and statistics widget in the constructor and hands the drive map and statistics widget to m_tabs with SetPage. Today only kDriveMapPage and kStatisticsPage are filled, so the kPerformancePage slot stays empty. The widget already emits Started, Completed, Stopped and ModelUpdated. The statistics widget hooks into those through its own Connect(*this). For the performance view I connect the four signals straight to slots named OnStarted, OnCompleted, OnStopped and OnModelUpdated on a new COptimizePerformanceWidget. It only needs to see the model and the run lifecycle, so a constructor that takes m_model is enough. I don't give it the IDefragController reference the way CStatisticsWidget gets *this. I declare m_performance before m_statistics in the header and put it in the same place in the initializer list, so construction order matches. I also add a Performance() accessor so tests can reach it. I set the page between the drive-map and statistics pages so each one lands in its intended slot.

Separately, the statistics widget gains performance-chart and free-space-chart tabs. The test in noticesReachTheModelAndThePage should check that Tabs()->widget(kPerformancePage) is Performance(), and that the statistics page is in place with 7 tabs. It should also check that the summary kind eventually becomes kAnalyse. I still need to confirm that kPerformancePage exists in CDefragTabWidget and that SetPage accepts it.